Opening a note parses its stored body twice: once to pick the wrap mode and once to load it. Long notes pay for that extra parse every time they open. Each note should still get the right wrap mode for its own text, with the body read only once.

Today loadStored calls rtf::bodySearchText on the stored string to get plain text. It passes that text to wrapModeFor and sets the wrap mode before rtf::loadBody runs. The comment says the aim is to lay the document out once, under the right mode. The cost is that the RTF is walked twice. I can reach the same decision from document()->toPlainText() after loading, which is probably cheaper than a second parse. The layout concern seems moot, because a note is laid out when it is first shown, not while its text goes in. I will call setWordWrapMode only when the chosen mode differs from the current one. That way an ordinary note skips the mode change, and only a body that needs the other mode pays for a relayout.

The setModified(false) and undo-clearing calls stay after this, so the load still leaves a clean document. A test should load an RTF body with one 20000-character word and expect WrapAnywhere. It should also load "an ordinary note" and expect WrapAtWordBoundaryOrAnywhere, so the mode comes from the loaded text.